The in-memory spreadsheet host cannot change the number format of a range. Code written against the real spreadsheet API sets formats such as "0" or "0.000" on ranges, for example to show readings in millimetres or metres. Running that code headless needs the same operation. Only the format of the cells in the range should change; bold, borders and other attributes stay as they were. Cell values and cells outside the range are untouched, the book is marked modified, and a range past the sheet's rows fails with error 1004.

Styles in a Workbook are interned: InternStyle takes a CellStyle and returns an index, a Worksheet maps cells to those indices through StyleAt, and columns can carry a default via SetColumnStyle. To change only the number format, I need to take each cell's current style, copy it, replace numberFormat, and point the cell at the interned copy. Building a fresh style with just the format would drop the bold and the borders a column already has, so the copy has to start from the old style.

A range typically touches only a few distinct styles, because a book's columns share them. So I handle each old index only once. I keep a small vector of (old, new) pairs, do the copy and intern the first time an old index appears, and reuse the result after that. A map would work too, but with so few entries a linear find_if is simpler. I'll put this in Workbook::SetNumberFormat, taking the sheet and a CellRange. The host method then only has to resolve the range on the active sheet, reject bad ranges with 1004, and probably mark the book modified. How that marking happens still needs a look.

The test should cover all of this. It sets up columns B and D with a bold, left-bordered "0.000" style, writes 1486 into B5, B6 and D5, and formats B5:C6 as "0". B5 and B6 should then read "1486" while D5 keeps "1486.000", and B5's value should still be 1486. B5 should keep its bold and its thin left border. C6, an empty cell with the default style, should still get "0". The style count should grow by exactly two, one for B's look and one for C's default. IsModified should be true, and B5:C65537 should fail with 1004.